The Go button on the lookup form shows a small picture: black text lines on a transparent background, with a greyed twin meant for when the button is disabled. Nothing checks that the button actually carries this picture for every push-button state, or that only the disabled state uses the greyed twin. The picture-loading code is being moved into shared code, and the message handling around the form is being reworked. We want a test that catches a wrong state layout, a missing greyed image, or a background colour showing through.

Today the form's LoadButtonGlyph loads the LOOKUPGLYPH bitmap. That is one 32 x 16 strip: the normal image on the left, the greyed twin on the right, and transparent wherever a pixel matches the bottom-left pixel. It scales the strip by whole DPI steps and builds an image list with six images, one per button state: normal, hot, pressed, disabled, defaulted and stylus-hot. Only index 3, the disabled state, gets the twin. That logic is moving out of the form into a shared shell button-glyph helper. While it moves, nothing would notice if the state order, the count, the scaling or the transparency changed.

I'll write a test that reads back what the button really holds through BCM_GETIMAGELIST, not one that calls the loading code. It asserts six images and derives the scale as icon width over 16, which must be at least 1. Then it draws every image with ILD_TRANSPARENT onto a white memory bitmap. At a pixel on the second text line, offset 6 × scale both ways, images 0, 1, 2, 4 and 5 must be pure black and image 3 must be RGB(128,128,128). The bottom-left pixel of each image must come out white. If the key colour (purple, by the picture's description) were not masked, it would show there. Multiplying the probe point by scale keeps the check valid on high-DPI screens.

The form header drops its direct includes of windows.h and commctrl.h along with the image-list handle type. So the test file includes them itself for BUTTON_IMAGELIST and the ImageList_ calls, and does not rely on whatever the new shell header pulls in. The test releases the screen DC right away and restores, then deletes, its own bitmap and DC.